When the map is resized, its scale goes wrong. This happens on a switch to Map Mode or back to Cluttered Mode, and when the window layout shrinks or grows. A zoomed view, once widened, reads a different distance across than down over the same pixels. The map should keep its units per pixel and its north-west corner whenever its size changes. The extent boxes should still show the view.

In View_MapMode_Click and View_ClutteredMode_Click I resize Picture1 directly, to the gap left of Check1[1] or of Frame1. ArrangeControls calls setGeometry on it. A picture box keeps its user scale when its size changes. So after a resize the same ScaleWidth is spread over more or fewer pixels, while ScaleHeight stays over the old height. Across and down then disagree. A view zoomed in and widened by Map Mode reads 667 m across for 838 m down.

I don't want to patch each call site with scale arithmetic. I'll route all three places through one placeMapPicture call that takes the new rectangle. It sets the geometry and then rebuilds the scale from the old west, north and per-pixel units, so the extent boxes and redraw stay consistent. The mode handlers keep the current position and pass only the new size. The std::max(1, …) guard on width stays in the two mode handlers, so a zero width can't appear there.

The tests should pin down several things. Each resize, through Map Mode, Cluttered Mode and a smaller client area, keeps ScaleLeft and ScaleTop and the per-pixel ratios. Text3 should match the new east edge. One press of F11 should still switch the mode once. The CloseAll expectation probably now depends on the start view's east edge, not a fixed 10000.